The platform layer can only open a long-lived write file by creating or truncating it. A log that must continue across runs loses its earlier lines. We need a way to open a kept-open file for appending, creating it when missing, on both Windows and POSIX.

Today OpenWriteFile on Win32 goes through CreateFileA and hands back a handle via HandleToInt. Per the interface comment, it opens the file "created or truncated". WriteOpenFile then writes the whole string to that handle. Nothing lets a caller keep a file's existing content. I could open for write and seek to the end, but with FILE_APPEND_DATA access every write goes to the end by itself. That is the Win32 match for O_APPEND in the POSIX version. OPEN_ALWAYS creates the file when it is missing. FILE_SHARE_READ keeps the log readable while it is open, as the existing test expects.

The new virtual goes on Platform and its override on PosixPlatform, with the Win32 header probably needing the same. Failure must still map to kInvalidHandle through HandleToInt, so that WriteOpenFile rejects it. Tests should pin down three things: appending to an existing log keeps the earlier bytes, a missing file gets created with only the new line, and a path in a nonexistent folder fails.